When a test renders a view's drawn picture as a line of text, the live waveform reads as one solid block. Its background is painted opaque or translucent and counts as ink, and while recording it is always filled. Silence therefore looks the same as loud audio, and a test cannot tell what the live waveform actually drew. The text picture of the live waveform should show only what differs from its background: the ticks for silence and the bars for sound. Other drawn layers and images should render as they do now.

Today drawnPicture walks the view's layers. For the first CADrawingLayer that has contents, it calls pictureLine and treats each pixel's alpha as ink. That suits a transparent canvas. The live waveform, however, fills its whole background first with configuration.backgroundColor, and while recording that fill is translucent. Every pixel then has nonzero alpha, so the line comes out fully inked whether the audio is silent or loud.

I want to subtract the background and not simply raise an alpha threshold. A translucent background's alpha is arbitrary, so no threshold separates it from ink in general. Instead, when the drawing layer is a WaveformLiveLayer, I work out the exact pixel that its background colour leaves on an empty canvas. I get it by blending the UIColor into a 1×1 CGImage and reading it back, which reuses the same blend path and rounding that produced the contents. Each pixel that matches it counts as empty, and every other pixel keeps its alpha as before. The match allows a tolerance of 2 per channel to absorb rounding. When both pixels have zero alpha, colour is ignored, so a fully transparent background still matches transparent pixels whatever their RGB. Layers that are not live waveforms get no background, so their behaviour stays the same.

One edge case is a tick or bar drawn in a colour within tolerance of the background. It would disappear, but that is a sensible loss. This needs the WaveformLiveLayer header and cstdlib for std::abs. I also use std::optional to mark whether a background applies. Tests should pin down three things: a silent recording renders as the tick pattern and not as a full line, audio renders as bars, and a non-live drawn layer renders unchanged.